Today NET2 can only run TCP connections it opens itself, either from a host and port or from an IP address. A caller that opens a TCP connection some other way, such as asynchronously (see async_connect.h), has no way to hand that socket over so it gets the usual event handling. I want to be able to pass in an already-open TCPsocket and get back a normal NET2 socket handle, or -1 on failure. On failure the passed-in connection should be closed, so no socket leaks.

At present rawTCPConnectToIP does two jobs. It allocates a TCPClientSocket slot with AllocSocket, then calls snTCPOpen into r->s.tcpSocket, frees the slot if the open fails, and otherwise sets the state to addState. I want the second half, registering a ready TCPsocket, on its own so it can be reused. So I split it out as rawTCPAdopt(TCPsocket), which allocates, stores the socket, and sets addState. rawTCPConnectToIP then opens first and adopts after. The order now flips: the open comes before the allocation. If the open fails there is no slot to free, so setError gets -1 instead of a handle. If allocation fails after a good open, the socket has to be closed with snTCPClose or it leaks.

The public NET2_TCPAdopt wraps rawTCPAdopt in locked and closes the socket when the result is -1. That keeps the contract in the header: a failure always leaves the connection closed, and the caller never owns it again. I do the close outside the lock, since it needs no shared state. A test should check that an adopted socket gets events like a connected one, and that running out of slots returns -1 and closes the socket.